The argument checks and no-card behaviour of the file-container and FPGA entry points have no test coverage. QeltEvEncFile, QeltEvDecFile, QeltEvEncFile_FPGA and brel_xts_fpga, plus the internal device and raw-key variants, are now part of the card API. Nothing verifies that they reject a wrong block length, an out-of-range key slot, null pointers, or paths outside 1..254 characters. Nothing verifies how they answer when no card is present either. I want both cases covered alongside the existing calls, so a regression in these paths shows up as a failing test rather than a crash or a silent card access.

This test file already has two tables of named calls. The kInvalid table feeds a parameterized InvalidArguments test that expects each call to be refused on its arguments. The kCardCalls table runs calls with well-formed arguments and no card attached. Today both tables cover the PIN, key, XTS and backup calls. None of the file-container exports or the FPGA block calls appear in either, even though the export tests elsewhere now expect QeltEvEncFile, QeltEvDecFile, brel_xts_fpga and the _FPGA variants to resolve.

Extending the existing tables fits better than writing separate test cases. Each new case is one line, it picks up the same expectation as its neighbours, and its name appears in the parameterized output.

For the block calls I'll probe the length right around one block. 4095 and 4097 are both refused for brel_xts_fpga, 4097 for brel_xts_fpga_dev and 4095 for brel_xts_fpga_rawkey, with the last argument at 1 or 0, probably the direction. Slot 129 is refused as in the XTS cases, and null tweak, input, output and raw-key pointers are refused too. The brel_xts_fpga_dev cases pass a null device. That only works if the argument checks run before the device is touched, so the test pins that ordering down. Its result apparently isn't the same unsigned type as the table's, so it needs a cast to uint32_t to fit; I should confirm what it actually returns. A shared zeroed 4096-byte input buffer will serve all these calls.

The declared contract for the containers is that paths are NUL-terminated and 1..254 characters long. So the edge cases are an empty path and a 255-character path, each placed on different argument positions across the calls. I'll include a null public key for QeltEvEncFile and a null container name for QeltEvDecFile, remembering that the decryptors take the container first. The _FPGA encryptor gets the 255-character plaintext path. I'm leaving the V2 calls out here; they probably deserve their own look, since they involve a PIN and remove output on failure.

For the no-card table I'll add brel_xts_fpga and brel_xts_fpga_rawkey with valid 4096-byte inputs. They should report the missing card cleanly, as the other calls there do. I'm not adding the container encryptors to that table because they would probably open or create files before ever reaching the card.

The test file needs the header that declares the device and raw-key FPGA functions. Those functions are hidden from the shared library, so the test reaches them by linking the card code directly, and the header has to come in with them. With that in place, a valid call is exactly one 4096-byte block in range with non-null pointers, and a path is 1 to 254 characters.